On Windows, a script line that comes before any "!assetpath" has no working folder, and its shell command silently never runs. It should run in the host's current folder, as it already does on POSIX, so scripts behave the same everywhere.

RunShellCommand always hands working_folder.c_str() to CreateProcessA as the current directory. When working_folder is empty, that becomes a pointer to an empty string rather than no folder at all. CreateProcessA probably rejects it, so created is false and the command never starts. The existing !created branch then probably just reports failure or returns nothing, which explains why it goes unnoticed. The POSIX side already treats the lack of a folder as "stay where the host is", and Windows should do the same.

CreateProcessA already has that meaning built in: passing nullptr as lpCurrentDirectory makes the child inherit the caller's current directory. So I will map an empty working_folder to nullptr and pass every non-empty folder through unchanged. I prefer this to looking up the current directory myself with GetCurrentDirectory, because it adds no extra call and no buffer handling.

A test should set the process's current directory to a temporary folder, then run "cd" with an empty working folder. It should expect that folder followed by CRLF. Afterwards it must set the current directory to C:\, so the temporary folder is not left in use and later tests are not affected.